The register grid in the main window is a plain table view bound straight to the whole register model. On a large register, paging or jumping to the end is slow, and a refresh loses the scroll position unless the caller restores it by hand. The grid should show only the rows in view and keep its place across a refresh. Selection, the current column and the existing commands must keep working against real register rows.

Today FormMain builds `DBGrid` as a bare QTableView and `showRegister` calls `setModel` with the full register model. RecordCommands reads the selected row from the selection model. In `refreshGrid` it saves the vertical scroll bar value, refreshes, writes the value back, and then calls `setCurrentIndex` and `scrollTo` on a model index. A benchmark reads the last visible row through `rowAt`. I plan to replace the grid with a WindowedGrid. It takes the register as a source model and exposes source-row operations: `setSourceModel`, `sourceModel`, `selectSourceCell`, `selectedSourceRow` and `lastShownRow`. Callers then never take a row from the grid's own model indices, which will probably cover only a window of rows.

I keep the same object name and the same setup: no editing and whole-row selection. The header sizing loop in `showRegister` still reads titles from the source model. `selectedRow` maps a negative return to nullopt. Because the grid will keep its first shown row across a refresh by itself, the vertical scroll restore goes away, while the horizontal one stays. Tests should check that `sourceModel` is the register and that a selected source row and column survive a dialog. They should also check that deleting the selected row in the search results leaves the right remaining row.